A sweep can vary an option over listed values, and it can take the worst over one option with --worst. It cannot take the worst peak over a continuous interval of an option's values. Users who want the worst-case response for, say, a damping between 0.03 and 0.08, or a pulse duration somewhere in 6 to 20 ms, have to list many values by hand and still miss peaks that fall between them. Add a --band option that names an interval, or a relative tolerance around each value, and reports each peak as the worst anywhere in it. Add --band-samples to set how finely each band is sampled.

The command-line reader today has readers for options such as readStepBudget and readThreads, and finishReading completes the study and then reads the limits. Nothing lets a Question carry a band. I am adding readBand, which parses the text with parseBand from a new band header into a Band and appends it to reading.question.bands. It refuses a second band on the same option, because two bands on one option have no clear meaning. It also refuses more than kMostBands bands, since the sampled box grows as the product of the samples per band. readBandSamples takes a whole number from 2 to kMostBandSamples. Two is the floor because both ends are always among the samples.

A band is either relative (k2=20%, a fraction of each value) or an absolute interval (zeta=0.03:0.08). An absolute band replaces its option's values, so I don't want to force users to also pass that option. In finishReading, before completeStudy, I take each absolute band whose option is not given, and feed the text between '=' and ':' to readStudyOption. The first end then stands in for the option, and its units are handled the way the option's own values are. completeStudy then sees a full study.

The ends of an absolute band need units resolved, so after completeStudy I call b.ends.resolve with the gravity for the unit system: 1.0 in English units, kStandardGravity otherwise. Doing this after the units are set is the reason it can't happen in readBand. A band whose two resolved ends are equal is refused with "a band of no width". I write the check as !(a != b) so that unresolved or NaN comparisons fall on the accepting side. Relative bands skip both steps. Errors carry the band's written text so the user sees which --band failed.

Other pieces still need to follow: the design judging rows over bands (banded, bandCases, runBanded), the answer text listing each band and where in it each worst lies, and the picture drawing the design's rows. Tests should check that the worst over a band is no less than a fine sampling of it, for relative, absolute and duration bands. They should include a case where the worst lies between coarse samples, so refinement is exercised. They should also cover the rejections: a duplicate option, too many bands, samples below 2, and a zero-width band.